Windows that sit below the page level, inside a system window, are painted through a device context on their own desktop window. That context is clipped to whatever desktop windows cover that desktop window, not to the system window they belong to. They should instead paint over their system window's screen area, cut only by their own parents, including wherever that system window's child desktop windows lie when it clips its children. The page and the root should keep drawing on their own desktop windows.

Today screen_context asks the desktop for a DC on surface_window(w) and shifts its origin by the scroll offset. The clip therefore comes from the desktop's visible region of that one desktop window. For a window nested under a system window this is the wrong rule. Its drawing should be bounded by the system window's area, with its parents cutting it through visible_rect. The desktop windows stacked over its own surface should not matter. When the system window has WS_CLIPCHILDREN, its own visible region excludes its children, but the windows inside still draw where those child desktop windows lie.

I'll compute that area by taking the system window's visible region and, when it clips children, walking its visible descendants and uniting their visible regions. Then I'll build a framebuffer DC whose clip is w's visible rect in screen coordinates intersected with that area. Brush origin and origin come from the client point, and the bounds are marked dirty. The painter is w itself when it is in the page. A page-level window not in the page gets none and keeps the old desktop DC, as do windows whose painter has no hwnd. Any other window uses its system window. The area is optional so the paint recursion can compute it once and pass it down rather than redo the tree walk per window. The paint code in the other file needs to thread it through, and paint_message uses its own window's area.

Tests should pin three things. A child window's drawing must not be clipped by a sibling desktop window covering its surface but lying outside the system window. With WS_CLIPCHILDREN, drawing must reach the areas of visible child desktop windows. The page and root should probably still get a plain desktop DC.